The chamber simulation treats air as the ideal fluid of Stokes' law, so small droplets and low pressures give wrong speeds. Real air at a set pressure is wanted, in which drag falls by the slip factor. The motion helpers need versions that take this factor, so the per-tick motion, and the analysis and grading that must match it, can model real air.

Today RelaxationTime gives τ = 2/9·r²·ρ/η, and ElectricTerm divides q·U/d by 6π r η. Both assume pure Stokes drag. In real air a droplet near the mean free path slips, and the mobility is multiplied by 1 + SlipConstant/(p·r). Elsewhere the inversion and the grader's true velocity already multiply both the fall speed and the field speed by slip. The per-tick motion has to apply the same factor, or the simulated droplets disagree with the analysis that reads them back.

I keep the existing signatures and add overloads that take the slip. Ideal-air callers are untouched, and passing 1 gives the old results. In the τ overload I place slip beside r², because the tick probably caches r²·slip per droplet. In ElectricTerm I write the drag as 6π r/slip·η. Buoyancy's τa likely also needs the slip and the pressure-scaled density at the call site, and that code still needs a look. A test should confirm that slip = 1 reproduces the old overloads and that both speeds scale by exactly slip.